The yield window's UI test is fragile on real stations. It assumes the station starts logged out and that the Engineer's password is always the freshly seeded "0". On a station that comes up already logged in, the login dialog offers only a log-out, and the test fails. It also fails where the configured initial password differs. When the default-lot check fails, the report gives too little to tell why. The test should cope with a station that starts logged in and use the password the station is configured with. It should also run in less time, with fewer test modules per lot. Failures should report enough state to diagnose.

Right now LoginAsEngineer opens File > Login and looks up the User combo, the Password edit and the Login button. It picks the Engineer entry, types a fixed password held in a constant, and clicks Login. At the end it checks SitePanel()->LoginLevel() == 2. It takes for granted that the dialog is in its logged-out state. On a station that starts logged in, the user combo is probably disabled and only LogOut makes sense. The watch then fails to choose the Engineer, and the whole yield test reports a login failure that has nothing to do with yield. The hard-coded "0" also only matches a fresh station. The seeded value lives in Config/QRV_Config.ini under LOGIN / INIT_Engineer, so I read it with port::ini::ReadString and fall back to "0".

I'll make the helper detect the logged-in state: the LogOut widget exists and the user combo is disabled. In that case it clicks LogOut, sets an out-parameter so the caller knows, and returns without error. The caller then checks the logged-out state and calls the helper a second time to really log in. I could loop inside the helper or reopen the dialog there. I prefer letting the test see the intermediate state. Logging out gives a second chance to assert that the Yield entry is grey with IsLoggedIn() == 0. A station that starts logged in as Engineer would otherwise never test the grey case. So "greyed before a login" gathers two things: the initial grey check, and the grey state after logout if there was one.

The old success path cleared missed right after clicking Login. A refused password would then show up only as a wrong level. Instead I'll wait for the dialog to close and say "the login was refused" if it stays visible. The level check moves out of the helper and into the caller's report. It now needs both IsLoggedIn() == 1 and LoginLevel() == 2. A small Level(panel) helper formats both values for any failure message. I need to confirm that DynamicDlg exposes IsLoggedIn() and that the caller has a `panel` reference. The second call reuses the same loggedOut pointer. If it logs out again, something is wrong, and the level report will show it.

The keyboard ModalWatch lambda used to capture nothing because the password was a constant. Now it has to capture the string read from the ini. The wait on the password text compares against QString::fromStdString(typed). The password constant goes away.

Separately, the default-lot failure only printed the lot and run the window showed. I'll add the records' LastRunNo() and the text of the window's "status" label. That way a mismatch shows whether the window or the records were behind. This assumes a QLabel named "status" exists; if Child returned null it would crash, so I should confirm the name. I'll also cut the module counts to 2 and 1 per lot to shorten the run. That is fine as long as later checks derive their expectations from these constants.

The test should pin down three things. First, the Yield entry is grey with no rights, and also after a logout when the station starts logged in. Second, login ends at logged-in 1, level 2, using the configured password. Third, a refused login is reported as such, not as a level mismatch.